On a screen scaled above 100% (say 200%), the photo in the view looks soft. It is resampled to the control's logical size and then stretched to fit the screen's physical pixels. The picture should be as sharp as the screen allows, while the fit, zoom and crop frame stay in logical pixels.

FitAndShow computes fit_ through FitGeometry::FitToParent in logical pixels. It then calls EnsureDecoded and Resampler::Resample with fit_.width and fit_.height directly. On a high-DPI screen, display_ therefore holds fewer pixels than the area it covers, and the platform upscales it. The fix is to keep fit_ logical, so crop_.SetView and the zoom keep their coordinates, and to resample to fit_ times a device pixel ratio that the view stores. Scaling fit_ itself is the alternative, but it would push device pixels into the crop frame and Scale(), which is wrong.

The ratio is clamped to at least 1, and width and height are rounded with std::lround, so a fractional ratio like 1.25 still gives integer sizes. ComposeVisible still draws the frame in logical pixels, so it is only correct at ratio 1. I'll note that in the header. The paint code and the screen-change handling probably need a look: they must pass the ratio in and draw display_ at logical size. A test should set a ratio of 2 and check that Display() is twice Fit() while Fit() is unchanged. It should also check that a fractional ratio rounds, and that ratios of 1 or below leave things unchanged.